Several test and header files have drifted from the project's clang-format style. Lines are wrapped by hand where they would fit, some run past the column limit, and includes are out of order. A format check or reformat-on-save keeps producing noise. I want these files to match the formatter's output so that real diffs stay clean.

In this SDL event test, the sideways-only wheel case splits its EXPECT_EQ across two lines, with TSdlEventUse::None on the continuation. Joined, the call fits within the column limit the formatter uses. The neighbouring check for another window's event is four characters longer because of "Window + 1", so the formatter probably keeps that one wrapped. That explains why the two related expectations end up formatted differently. I leave it that way rather than forcing them to match, because hand-aligning them would just be undone on the next format run. Nothing about behaviour changes.

The same formatter pass touches other files. It wraps overlong assignments, reflows a string literal, and reorders the Static.h include alphabetically. It also collapses a hand-broken condition and realigns an array of dialog IDs into columns. No test logic needs new assertions. The only check is that everything still compiles and the existing tests still pass unchanged.